Status bar panels can only show text, so a program cannot draw a colour swatch or other graphic into a panel. Tab controls cannot show pictures next to their captions, and removing a single tab is awkward: it means editing the caption list by hand, and the selection may not land where the user expects. I want three things. A panel can be marked as drawn by the program, which is then asked to paint it. A tab control can take an image list, with tab i showing picture i. A tab can be deleted with a sensible selection afterwards and a change notification.

Today every panel goes to the native bar the same way. SetPanelText and the loop at the end of UpdatePanels both send SB_SETTEXTA with the panel's text pointer, and TStatusBar::WndProc passes every message to TWinControl::WndProc and only re-lays out the panels on WM_SIZE. Nothing marks a part as owner-drawn, and a draw request would go unanswered. In the tab control, CreateHandleFinished rebuilds the items from Tabs() with only TCIF_TEXT set and never attaches an image list.

For panels I add a style to TStatusPanel and move the per-panel send into one helper, so SetPanelText, the new SetPanelStyle and UpdatePanels cannot drift apart. An owner-drawn part is sent with SBT_OWNERDRAW OR'd into the part index, and the index itself goes in as the item data, so nothing depends on a text pointer staying alive. The control's own WM_DRAWITEM probably comes back to it as CN_DRAWITEM; that reflection is worth checking. When it arrives I read the DRAWITEMSTRUCT, take itemID as the panel index, and call OnDrawPanel with the DC and rcItem, but only if the handler is set and the index is in range. I set Result to 1 and do not pass the message to the base class. I chose reflection over making the parent form handle WM_DRAWITEM because callers already wire events on the control. Like text changes, style changes are only sent when the handle exists and simplePanel_ is off, because UpdatePanels resends everything anyway.

For tabs, CreateHandleFinished sets TCM_SETIMAGELIST every time, to the list's handle or to null, and inserts each item with TCIF_IMAGE. iImage is i when a list is present and -1 when not. Because the list is reapplied on every rebuild, SetImages only has to store the pointer and call TabsChanged. Before the rebuild it calls TabIndex(). That probably copies the live selection into the mutable tabIndex_ so that TCM_DELETEALLITEMS does not lose it. I still need to check that the rest of CreateHandleFinished reapplies tabIndex_.

A held image list can be freed under the control, so SetImages takes a FreeNotification on the new list and removes it from the old one. The new Notification override clears images_ on opRemove and detaches the list from the window straight away, rather than leaving a dangling HIMAGELIST until the next rebuild. The items keep their picture indices, but with no list attached nothing is drawn.

DeleteTab ignores an index that is out of range. It reads the selection first, deletes the caption from tabs_, and then fixes tabIndex_. Deleting before the selection moves it down by one. Deleting the selected tab keeps the same position, clamped to the new last tab, so deleting the only tab leaves -1. Deleting after the selection leaves it alone. It then rebuilds the items. OnChange fires only when the selected tab itself was removed, because in the other cases the same tab stays selected even though its number may change. std::min needs <algorithm>, which I should confirm is included.

Tests should pin down several things. An owner-drawn panel calls OnDrawPanel with its own index and a rect inside the bar. Switching a panel back to text shows its text again. With SimplePanel on, nothing is sent. For DeleteTab, the selection should be right when deleting before, at, and after it, and when deleting the last remaining tab, and OnChange should fire exactly once and only in the at-selection case. Freeing the image list should leave Images() null with no crash on the next repaint, and the selected tab should survive SetImages.